Looking for enciphered pieces in a large text is slow and uses a lot of memory. Every run of non-blank lines gets copied out three times, once for each way the line ends can be read: as they stood, with one trailing space or tab fewer, and with none. This happens even when the run is far too long to be a cipher text, for example a pasted note of a million characters. It matters because it happens whenever a whole text is read for pieces. The results should stay exactly as they are, but a text that cannot be a cipher text should cost almost nothing.

Today `cipherTextsIn` walks the text line by line and, for every run of non-blank lines, builds three full `std::u32string` joins at once. These are the `CipherText::Reading` entries: the lines as they stood, one trailing space or tab fewer per line, and every trailing blank removed. Each reading also records how many blanks it took out. `decryptPieces` then tries the readings in order and skips any later reading whose text has the same length as the first one. So every character of every run is copied three times before anyone asks whether the run could be a cipher text at all. For a huge paste that is three copies of nearly the whole note, all of them thrown away.

My plan is to keep only the lines themselves for each cipher text, as `std::u32string_view`s into the text, and to join a reading only when it is about to be tried. An enum of the three ways to read line ends says which reading is wanted, and a small joining function returns the text with its count of blanks taken out. Before any join, I compute the length the run would have with all trailing blanks stripped. That is the shortest any reading can be. If it already exceeds `cipher::kMaxTextLength`, no reading can be a cipher text, so I stop without building anything. This check does a little arithmetic per line and allocates nothing.

I could have kept the eager struct and only added the length check, but that still builds three strings for every run that passes. Joining lazily means a run that decrypts as it stood never builds the other two readings.

The old rule was to skip a later reading when its length equals the first one's. I replace it with stopping when a trimmed reading takes out no blanks. This is equivalent, because equal length means nothing was removed. It is also stronger. If the one-blank-fewer reading removes nothing, no line ends in a space or tab, so the no-blanks reading removes nothing either. That makes breaking out of the loop correct, not just continuing.

Edge cases:
- Lines in a cipher text are never blank, so `line.back()` is safe.
- For the same reason, `find_last_not_of(U" \t")` never returns npos, and adding one gives the kept length.
- The views borrow from the text passed in, so the vector of cipher texts must not outlive it. As far as I can tell it is used only inside `decryptPieces`, but I'll check that no other caller holds on to it.
- `<array>` and `isBlankCharacter` are no longer needed. `<cstdint>` is needed for the enum's underlying type.

This fits alongside the work to read a whole-text replacement in one pass in the live note counting, so that large pastes and command results stay responsive.

Tests should pin down that behaviour is unchanged:
- A cipher text whose lines carry one trailing space added by a mail program still decrypts through the one-blank-fewer reading.
- A cipher text that legitimately ends a line in a space still decrypts through that reading.
- Fully trimmed lines still decrypt through the last reading.
- Text with no trailing blanks decrypts as it stood.
- A very long run of non-blank lines is rejected quickly and yields no piece.
- Several pieces, numbered or not, are still found in order among plain text.